The catalogue tables take any word in two fields that the program actually depends on. The first is the kind of fit-up in "Fitnumber.doc". A mistyped or wrong kind, such as "Clearanse", or "Preload" on fit-up A, lets the load-life screen solve a bearing with a clearance left over from an earlier bearing, or treat a preload range as a clearance. The second is the drawing stem in the separator tables, which can name an overlay that does not exist. Such a line should count as damage and refuse only the bearings it gives. The message should name the field and say what belongs there.

Today the table reader checks a field only for blankness, with Filled, or for being a number, with Number and WholeNumber. A word field is taken as written. The fit row's kind and the separator row's drawing stem are both read this way. Yet the processor computes a preload only for letters K to Y, and the load-life screen branches on the kind. So a bad word passes silently and changes the result. A stem with no overlay behind it only fails later, when the data sheet tries to draw.

I want a third checked accessor next to Number. Word takes a callback that, given the field's text, returns either nothing (the word is fine) or a phrase saying what belongs there instead. A problem then reads 'holds "Clearanse" where the kind of fit-up C belongs (fit-ups A to J are "Clearance")'. This reuses Problem and FieldName, so these lines become damaged rows exactly like blank or non-numeric ones, and the existing refusal path handles them. A plain set of allowed words would not do. The fit-up kind depends on the row's letter, and the drawing check has to look at the file system. A std::function keeps both cases under one signature.

There are several edge cases. For the fit-up check, a letter that is not a single character from A to Z reaches no part number, so any of the three kinds is accepted there. For the separator check, the stem must resolve under "\overlays\" for every style the table serves: A, B, F, T and U for ASEPARATOR.CSV, and C and X otherwise. A path that escapes the install folder counts as missing. The header comments on SeparatorRow and FitRow need to state these rules. Tests should pin down the exact message for a mistyped kind and for a kind that is wrong for its letter. They should show that only that line's bearings are refused and that a sound later line still stands. The fixture now needs the overlays copied in, or every separator row would fail.